The status line at the bottom of the main window falls short in a few ways. Long messages, such as the hint to choose "All satellite systems" for Receiver in File > Setup, are cut off because the window has a fixed width. The line also shows a resize grip even though the window cannot be resized. Most status messages never reach the session's log, so an unattended run leaves no record of them. The start/stop button's LED glyph has an opaque background around it. And File > Compare opens a dialog titled "Load existing data file".

Today `ShowStatus` takes the window's stock `QStatusBar`, names it "StatusBar", calls `showMessage` and shows it. A plain status bar gives a message one line. The form sets `QLayout::SetFixedSize`, so a long text such as the receiver-mode hint is clipped instead of shown whole. The stock bar also brings its own size grip, which makes no sense on a window that keeps its size. The form logs in only one place: `TellDataFolder` calls `TSkyfenceApplication::LogStatus` next to `ShowStatus`. Other status messages probably go only to the screen, which matters because the program often runs unattended.

I want a dedicated status widget, `StatusArea`, that the form installs with `setStatusBar`. Because `setStatusBar` takes it, it is presumably a `QStatusBar` subclass, so `statusBar()->currentMessage()` keeps working. It shows the text in a word-wrapping label named "StatusLine" and has no size grip. I create it in the constructor after `CreateComponents` and `CreateMenus`, before the size constraint is set, and hide it at once. That keeps the old behaviour that the area appears only with its first message. I would rather make one widget own wrapping and grip removal than patch the stock bar every time `ShowStatus` runs.

Logging moves into `ShowStatus`: it shows the text and then calls `LogStatus`. `TellDataFolder` then drops its own `LogStatus` call, or the folder line would be logged twice. `ShowConnection` is the edge case. The connection writes its own lines to the log, and only those worth keeping, so routing its `StatusText` through `ShowStatus` would log them a second time. It calls `statusArea_->Show` directly. Its existing guard stays: it skips empty text and text equal to the current message, now read from `statusArea_->currentMessage()`.

The LED glyph is turned into an icon in two places, `LoadGlyphs` and `SetButton`. Both currently use `QPixmap::fromImage`, which keeps the bitmap's background and leaves an opaque square around the LED. I will route both through a shared `ButtonGlyph` helper so the background comes out transparent and the button face shows round the LED. The empty-glyph case in `SetButton` still gives an empty `QIcon`.

Load and Compare share `openDialogLoadData_`, created with the title "Load existing data file". I lift both titles into constants. `MenuFileCompareClick` sets the title to "Compare with" before asking `ChooseDataFile`. Because the dialog is shared, `MenuFileLoadExistingResultsClick` must set its own title back every time; otherwise a Load after a Compare would still say "Compare with". The compare title is set after the check that a map is loaded, so the exception path leaves the title alone.

Tests should pin these points down. Triggering the receiver-mode hint should put the full text in `currentMessage`, and the "StatusLine" label should become visible with that text. Its wrapped bounding height should fit its contents rect, and the label should lie inside the form. The form's width must stay the same, minimum size must equal maximum size, and the status bar must have no `QSizeGrip` child. Captured stderr should contain the "Skyfence Plotter: " log line exactly once. For the glyph, a 15×15 pixmap of the button icon should have alpha 0 at the corners (0,14) and (14,0), and 255 at the centre. A Load followed by a Compare should record the titles "Load existing data file" and "Compare with", in that order.